When hovering a row in the speed test list, the details tooltip shows only the probe statistics. It loses what a router last reported about that host, such as "destination unreachable". That report should appear as the final line of the details, so the user can still see why replies are missing.

Right now `SpeedTestDialog::RowDetails` looks up the row's address and its `ProbeStats`, then returns `HostDetailsText(*stats)`. The row's own tooltip text, which holds the router's report, is thrown away when the detailed tooltip replaces it. I want to read the tooltip from the row's first column item and pass it to `HostDetailsText` as a second argument. The item can be missing, so I fall back to an empty string. `HostDetailsText` then has to accept that text and append it as a last line only when it is non-empty. It also has to keep the statistics lines unchanged when there is nothing to add. That formatter change and any other callers still need checking.

The test should add one more sample to the same host. Deliver a `WM_PROBE_NETCOM` event with TTL -1 for row 1. Set a router report as the tooltip on every column, then send a tooltip help event. Assert the full text: the stats lines, "最后TTL：无", and the report on its own line at the end. The existing case with no report shows stats ending at "最长连续应答：1" with no trailing newline, so it should keep passing.